The Win32 compatibility layer exports a set of entry points that nothing uses. Examples are GetObjectType, GetCurrentObject, GetWindowDC, UpdateWindow, the Char*A helpers and various locale and atom calls. They widen the surface we must keep correct. Trim them back to what is actually needed.

The GDI header declares GetObjectType and GetCurrentObject, along with the OBJ_DC and OBJ_MEMDC constants. GetObjectType uses those constants to tell a memory DC apart from a window DC, and GetCurrentObject reads a slot through SlotFor. Other headers declare many more unused calls, including GetWindowDC, DefFrameProcA, MessageBeep, GetOEMCP, IsDBCSLeadByte(Ex), CharUpperA, CharNextA/CharPrevA and lstrlenA. Some of these are implemented as thin forwards, and others are declared with no body, such as UpdateWindow, ValidateRect, GetMessagePos and LoadLibraryA. Each one implies behaviour we would have to keep faithful. I am dropping them rather than fleshing them out.

In this header the two constants exist only to serve GetObjectType, so they go with it. OBJ_PEN, OBJ_BRUSH and the others stay, because SelectObject's slots and the GDI object types probably still rely on them. SlotFor remains in use by SelectObject. Before deleting, I need to grep the project and its test programs for every removed name and constant. The real check is that the full build and link still succeed and the existing tests pass unchanged.